The monitor-text test tables store their expected lines as raw C strings, with a null pointer meaning "nothing shown". The functions under test return an optional string, so the test carries a small helper that turns each pointer into an optional before every comparison. That indirection is noise. The expected value should be written in the same form the code returns, so that each row reads directly as what monitorText or drumHitLine should give, and a missing line is plainly "none" rather than a null pointer. Test behaviour must stay exactly the same.

The test file defines two tables. kMonitor holds a message, a fromPad flag and expected text. kHits holds the raw and sent messages, remapOn and expected text. In both, the text field is a const char*, and nullptr stands for "no line". tessaryn::monitorText and tessaryn::drumHitLine return std::optional<std::string>, so the file adds a helper, shown, in the anonymous namespace. It maps a null pointer to nullopt and anything else to an optional string, and every EXPECT_EQ goes through it. The mismatch between the table type and the return type is the only reason the helper exists.

I'll make the field type match the return type: std::optional<std::string> in both structs. The null rows become std::nullopt, the string literals convert implicitly, and the helper can go. The comparisons then take t.text and h.text directly, and the kMonitor expectation fits on one line with its PrintToString message.

I could keep const char* and compare differently, for example by testing has_value first and then comparing the string. That spreads the null handling into the loop. It also gives weaker failure output than comparing two optionals in one EXPECT_EQ, which prints both sides.

One consequence is that the arrays are now const arrays of structs holding std::string. Their initialisation is dynamic instead of constant, which is harmless at namespace scope in a test. The brace-initialisation of MIDIMessage is unchanged. An empty message {} with std::nullopt still reads fine.

Because the rows are unchanged, the test pins down the same behaviour as before. That includes the SysEx summary, the truncated F5 line and the silence for 0xF8 and the empty message. It also includes the hit, release and unchanged lines, and no line for a CC or for mismatched lengths between raw and sent.